On the gel station's capture page the live camera picture does not always fit the picture area. Its size comes from fixed margins and a guess at the settings column's width, not from the space the page really has, so at some screen sizes, on the page's first show, or after the settings column is opened and closed, the picture can spill past its area. Pressing automatic exposure or automatic focus right after re-entering the page also freezes the window while the preview finishes starting. The picture should always fit, whole and undistorted, and the window should stay responsive.

Today `updatePreviewFieldHandle` sizes the preview from `width() - 19`, plus 200 when `toolPanelShown` is false, and `height() - 10`. `toolPanelShown` is set in `slot_updatePreviewField` from a "Show" or "Hide" string. So the fitted size depends on constants that stand for the layout's margins and the settings column's width, and on the moment the signal comes, not on what the layout has actually given the frame. On a first show, whether the page is entered before its window shows or after, the frame's size may not be settled yet. After the column opens or closes, the width changes only once the layout has run. That is how the picture can end up larger than the label's area.

I want the area to come from `contentsRect()` minus the grid layout's `contentsMargins()`, fitted again from a `resizeEvent`. The layout then tells the frame its real width, and the "Show"/"Hide" bookkeeping goes away. Keeping the field index in a member lets a resize refit without a caller passing it in. A consequence is that the refit now arrives through the event loop. The wiring test therefore needs a `processEvents()` after each settings click before it compares `previewSize()`.

The automatic steps have a second problem. `autoExposureClickHandle` and `autoFocusClickHandle` currently return only once their dialog has closed, and before running they wait on the preview thread for up to `kPreviewThreadWaitMs`. When the page has just been re-entered and the preview's start is still waiting for the last stop, such as a long exposure read ending, that wait holds the GUI thread. Instead, the step should be parked until the start ends, or until a single-shot 5000 ms bound passes, after which it goes on anyway. If the preview is stopped in the meantime, `previewStop` should drop the step, so nothing runs on a stopped camera and no dialog or message appears. Since the handlers then return at once, every test that counted `destroyAEDialog`, `destroyAFDialog` or `updateAeTime` right after the call has to wait for the signal instead. The no-camera test likewise has to wait for each warning to be answered before triggering the next step.

The page-switch tests already have a stall meter and the 800 ms `kStallBoundMs`. I'll move both into a shared header so the gel page tests can measure the event loop the same way.

For the picture I'll write one test that goes through four page sizes: the form's 1024 x 643 for the 800 x 600 offscreen screen, then 1280 x 939, 1366 x 683 and 1920 x 995, which are the full-screen window minus the 85-pixel head bar. Each size runs in both orders, entered then shown and shown then entered. At each size the settings column is hidden, opened, then closed again. After the surface has received frames at the last requested size, the test checks that the drawn frame lies inside `surface->rect()` and that the surface lies inside the image frame. It also checks that the 1064 x 850 view keeps its shape within one view width of cross-product error, and that the picture fills one dimension to within a pixel unless it is shown at full size. The tools frame should be hidden again at the end.

For the steps, the test uses a 1500 ms exposure on a realtime simulated camera and re-enters the page after frames arrive. It then clicks each step's button and requires the dialog to close, the longest stall to stay under the bound, and no message box to appear. A final case leaves the page right after the click and expects no AE dialog within 4 s and still no message.